In the table windows, Tab does not yet walk the table the way a user expects. Tab should move cell to cell along each row, stopping on the soil lists and layer buttons as well as typed cells. An entry typed in a cell should be stored on the way out. After the last cell, Tab should reach the row buttons below the grid, then wrap round to the first cell. Shift+Tab should retrace the same path. Enter or Space on a focused button cell should press it. Tables with no row buttons should wrap from the last cell to the first, without raising any message.

Today `TableGrid` owns a `TableGridModel`, and the window pushes text into it and into any open editor through `showText(row, column, text)`. The editor's contents and the stored entry are tied together loosely: `editorKey` compares the editor text with `cellText` to decide whether there is unstored typing. That works for keys handled inside the editor. Tab, though, has to commit the entry, leave the cell and land on whatever comes next, and that next thing may be a list or button widget sitting in a cell. Doing that cleanly needs the model to tell what is displayed from what is stored.

So the grid moves to `tables::TableItemModel`. Its `storedText` is what the table holds, separate from `cellText`. The delegate's `setModelData` hands the editor's text to the model under `entryRole`, and the window stores it. Commits then go through Qt's normal editor-closing path, which Tab triggers, rather than a side channel. `showText` becomes `refreshEditor`, which reloads the open editor from the current cell and selects its text. `setEditorData` leaves the editor alone when its text already equals the cell's, so a refresh after a commit doesn't lose the caret. I prefer this over extending `showText` with more special cases. That route would keep the window responsible for mirroring text into widgets, and a focus change that skipped it would lose the typing.

The test file only needs its include switched from the old grid model header to the new one. Its main job is a test that pins the focus order down. On the layers table I type 12 into the depth cell of row 0 and press Tab. The value must read back as 12 and the layer button of that row must have focus, so the commit happens before focus lands on a widget cell. Further tabs reach `maxSideFriction`, then cross into row 1 at its soil list, then its depth cell. Two Shift+Tabs bring focus back through the list to row 0's `maxEndBearing`. I check grid cells through a small helper that returns an invalid index when the grid itself lacks focus, so a widget holding focus can't pass as the right cell.

Wrapping matters at both ends. From row 1's last cell, Tab must land on `BtnDel`, and two more tabs on `BtnIns`. One more Tab wraps into row 0's soil list, and Shift+Tab goes back to `BtnIns`. For pressing, I loop over Return and Space on row 1's layer button and expect its data form to open. I close it, flush deletions and make the layers window active again before the next pass.

The sand table has no row buttons, so it tests the other wrap. Tab from the opened form's first cell reaches column 1, and the end of row 0 moves to the start of row 1. The end of row 1 wraps to the first cell, and Shift+Tab from there returns to the last. Finally `shownTexts()` must be empty, since none of this should produce a message.

Elsewhere, the grid's header painting must read `captionLinesRole` from the new model. The `Model()` accessor and member change type, and a forward declaration in the `tables` namespace replaces the old one. The side-view test takes `IsModified()` before changing `MinDiameter`. The new comment there says a changed value now counts as a modification by itself, so reading the flag afterwards would toggle the wrong state. Any other users of the old header or of `showText` still need a look.